Today the enabled state of the transport buttons, menu actions, track bar, Load button and file list is set by hand in several places: construction, the emptiness handler and the long-work guard. The copies drift apart and the rules are hard to follow. The window should have one owner for control states. The CanPlay/CanPause/CanGoNext/CanGoPrevious/CanSeek queries should report what that owner decides. Raise should restore a minimized window once, not restore it and then show it again.

At present the capability queries read `isEnabled()` straight off `Play`, `Pause`, `NextS`, `PrevS` and `TrackBar`. Enabling is spread around. `CreateTransport` turns buttons off one by one. `FileListChange` flips a long list of widgets and actions when emptiness changes. `LongWork` saves, clears and restores actions, `Load` and the file list's accept-files flag. I am moving all of that into a `ControlStates` object held as `controls_`. It is built in `CreateLogic` from the widgets and calls `StartState()`. `FileListChange` only reports emptiness to it. Once that exists, a widget's enabled flag is an effect, not the source of truth. So the queries here ask `controls_` instead of reading a widget that something else might have toggled.

In `Raise`, `showNormal()` already shows the window, so I call `show()` only when the window is not minimized. A test should check that each Can* query matches the ControlStates answer when the list is empty, when it is filled, and during long work. It should also check that raising a minimized window restores it.